Dragging the scroll thumb of a browse list over a large indexed table is slow. To land on a far position, the list steps key by key from the top, from the bottom or from the current row, so a jump into the middle of a big table stalls. The thumb should reach any position in an indexed table quickly, and land on the same row as before.

Today the browse reaches position p by calling bSkip from its current row, or bGoTop or the bottom followed by a skip. In a table that becomes the controlling order's skip, which walks every key it passes. For a far jump that means decoding leaf after leaf. CdxTree already knows how many keys each leaf holds, because pageSummary returns keys, left and right. So I can add an advance on the tree that takes off keys minus pos.index for each whole leaf and follows the right link, without decoding any keys. It returns false when right is kNoPage. I'd rather not reuse skip, since skip decodes every leaf it crosses. The loop has to guard against a corrupted file: it stops with the existing "index corrupted" fatal when the step count passes fileSize/kPageSize, or when a page is not a leaf (type & 2), or when its key count is zero or larger than kKeyArea/3.

Above the tree, IndexTag needs a goToPosition that starts from scopeFirst and goes to eof when it runs past the bottom of the scope. TagOrder then settles onto the next live record. Table and the order interface also need it, with a default for orders that have no index, and the browse should use it only when the target is more than two screens of rows from the top, the current row and the bottom. Tests should check that advancing exactly to the last key, and one past it, behaves correctly, that a jump lands on the same row as stepping, and that a scoped jump stops at eof.